Each platform layer exposes its own start-up and module-instance calls under layer-specific names. Every test that starts a layer has to know which layer it runs on, and the shared contract tests need a hand-written start hook per layer. A single, layer-neutral way to start the platform is wanted. Shared tests and the game should then start any layer the same way.

Today the SDL contract file defines StartLayer, which calls PlatSdlInit twice to check that a second start changes nothing, then sets appInstance from PlatSdlModuleInstance. The Win32 contract file has its own StartLayer built on PlatWin32Init and PlatWin32ModuleInstance. The shared LayerTest::SetUpTestSuite calls whichever StartLayer was linked in. This per-layer glue exists only because the entry points have layer-specific names. Once the layers export common names (PlatReadyProcess, PlatStartSystem, PlatModuleInstance through platform/system.h), the shared setup can start any layer directly, and this file's StartLayer becomes redundant.

So I am deleting StartLayer and the include of platform/sdl/system.h from this file. The "second start changes nothing" check moves into the shared setup, which calls PlatStartSystem twice, so that check keeps being pinned on every layer. This file still includes platform/system.h. The other SDL tests and StartRealGame switch to the common names as well.